Decoded grey frames currently carry their containers' raw bits, not the pixel values the data set defines. Bits above Bits Stored, such as an overlay plane in 12-of-16 data, leak into the values. Samples whose High Bit is not Bits Stored minus one are not shifted down. Signed data narrower than its container is never sign-extended. The Pixel Padding Value is matched against raw container values. As a result, windows, min/max and rendering differ from DCMTK. Frames from the native, RLE and lossy JPEG routes should all hold the stored bits, sign-extended when signed, and render as dcm2pnm renders them.

Today every grey route hands the container through unchanged. `ChooseRule8` picks `Colour8::Copy` for 8-bit grey and palette data. `Samples16Into` widens 8-bit bytes as they are, masks packed 12-bit samples with 0x0FFF and otherwise does a plain memcpy. `Grey32Frame` also memcpys. Nothing reads Bits Stored or High Bit. A 16-bit container with an overlay in its top bits therefore shows the overlay as huge values. 12-bit two's-complement data reads as large positives. Data stored in the high bits of its container is scaled wrongly. `ScanMinMax16` and `ScanMinMax32` then derive ranges and default windows from those wrong numbers.

I want one description of where the stored value sits: a shift, a mask and a sign bit, built from Bits Stored, High Bit and Pixel Representation for a given container width. Every route then applies it at the point where bytes become frame samples. That covers native, RLE and JPEG alike, because they all funnel through `ChooseRule8`, `Samples16Into` and `Grey32Frame`. I prefer this to correcting values in the window or render stage. The min/max scan and padding comparison already need true values, so doing the work once at frame build time keeps everything downstream consistent. The tags can be nonsense: stored bits of zero or more than the container, or a high bit below stored minus one or at or past the container. In those cases I fall back to the whole container, which matches the current behaviour. The mask needs a special case when 32 bits are stored, so that it does not shift by 32.

The common case should stay cheap. When the stored bits fill the container, the 16-bit and 32-bit paths keep their memcpy and 8-bit grey keeps `Colour8::Copy`. Only otherwise do I pick a new `Stored` conversion or loop sample by sample. Colour rules are untouched. `Frame32Into`, the raw native copy, deliberately keeps the bytes as they are, and I'll say so in its comment.

Signed 8-bit monochrome is the awkward edge. An 8-bit output frame holds 0..255, so a sign-extended negative value has nowhere to go. `FrameOutputDepth` should send signed MONOCHROME1/2 8-bit data to 16-bit frames, where `Samples16Into`'s 8-bit branch already widens bytes. That branch must now extract the stored bits too. Palette data stays at 8. The packed 12-bit branch still isolates its 12 bits first, then applies the stored-bit extraction.

The Pixel Padding Value is stored in the same container, so it needs the same treatment before being compared. I'll add a helper that reads it and converts it through the stored-bit description for the container, handing it back as an int64. `ScanMinMax16` and `ScanMinMax32` use it. The renderer's `PaddingOf` must switch to it as well, and needs to include the frame-access header. Widening the padding variables to int64_t is needed so sign-extended values compare correctly against the sample type's limits. The JPEG decoder should keep handing over its codestream samples unchanged, with their sign applied afterwards from Pixel Representation. That is worth pinning separately.

For tests, the values comparison against DCMTK should cover:
- an overlay above Bits Stored, natively and through RLE
- High Bit 15
- six stored bits in 8-bit frames
- signed 12-bit, natively and through lossy JPEG
- signed 8-bit

The rendering comparison against dcm2pnm/dcmj2pnm should include the same files except High Bit 15. A separate test should check that `DecodeJpegFrame` on the signed 12-bit JPEG yields exactly the bytes of its native twin.